Re-running a batch conversion over a music tree treats every file the same way. Outputs that already exist either fail the file or get reconverted in full, even when nothing about their source, tags, cover or settings has changed. The controller should recognise an output that is in step and leave it alone. It should refresh only the tags when only those changed, and count the up-to-date files in the end-of-pass summary. A dry run should report what each file would need without writing anything. Then a large library can be kept in sync cheaply and safely.

Today ConversionControleur has two ways to end a file: a job ends as converted, going through terminerFichier, or as failed, going through echouerFichier. The pass keeps m_passConverted and m_passFailed, and the closing message reports only converted and failed counts. ConversionJob starts decoding as soon as the session is Prepared. So an existing output is either an error or gets replaced, depending on the existing-output setting. Nothing remembers what an output was made from, and nothing lets a caller ask how a given file ended.

I want the job to report a plan from the session: Convert, RewriteTags or UpToDate. JobResult gains matching outcomes, UpToDate and Planned, plus a record of what the output was made from. The controller then needs its own paths for these ends. foundUpToDate and planned sit beside terminerFichier. keepRecord stores the OutputRecord, and noteEnd files the outcome and plan into m_fileEnds, keyed by the FichierAudio pointer. fileEnd exposes that map so the batch front end can print its dry-run words per file. passUpToDate feeds the summary. The summary gains ", N à jour" only when N is above zero, so the existing message reads the same when nothing is up to date.

Records go to a QueueStore. By default this is the queue's own store, but the constructor takes an optional separate one. That way a terminal run can probably keep records in a database file that outlives the temporary queue. I add it as a trailing defaulted parameter rather than reordering arguments, so existing callers compile unchanged. setDryRun is a plain flag read at demarrerLaConversion, where it is copied into m_settings. It therefore applies to the next pass, not one already running. m_fileEnds and m_passUpToDate reset at pass start, as the other counters do. The header now includes ConversionJob.h because FileEnd holds JobResult::Outcome and ExportSession::Plan by value, so a forward declaration no longer suffices.

Edge cases I need to handle. A dry run must never call keepRecord in a way that persists anything, or touch the publishing journal. The pointer keys in m_fileEnds go stale if a file leaves the queue, so lookups should only come from files still held. An up-to-date file must not count as failed, and whether it counts as converted needs a decision. A test should pin down that a second pass over unchanged sources reports every file as up to date and writes nothing. A tag-only change should give RewriteTags. A dry run should leave the output tree and the records untouched while fileEnd still reports a plan per file. The summary text should be checked with and without up-to-date files.